Medicine records can only be moved to and from the string rows used on the wire. Nothing stores a prescribed medicine in the local DUR_MEDI table or reads it back, and nothing does the same for the dosage fields in a DUR_RESULT row. That covers both the finding's own medicine and the counterpart medicine, whose columns carry a DP_ prefix. We want medicine records to round-trip through these tables the same way check and counterpart records are starting to. Column names must match field names, so cached or persisted results keep the same data that goes over the wire.

Today MediDosage serializes through a single array, kDosageWire. It holds seven member pointers in wire order: MDS_CD, MDS_NM, CMPT_CD, CMPT_NM, FQ1_MDQTY, DD1_MDC_FQ and TOT_MDC_DD. ToRow appends them to a CStringArrayA, and FromRow reads them back from a running index. CMediUnit::ToRow writes its own fields, then delegates to dosage.ToRow, then appends IHSP_OHSP_CD and PRSC_USG. The list is only an ordering. It knows nothing about table columns, so there is no way to put a medicine into a CDurRow.

What is needed is a mapping from each field to a table column, and one dosage field maps to three places. The first is its column in DUR_MEDI. The second is its column in DUR_RESULT for the finding's medicine. The third is the DP_-prefixed column in DUR_RESULT for the counterpart. The cleanest fix is to widen the existing array rather than add parallel tables. Each entry would carry the member pointer plus medi::Column, result::Column and a resultDp column. The wire order stays exactly as it is, because ToRow and FromRow iterate the same array in the same order. A small macro builds each entry from a single name, producing medi::name, result::name and result::DP_##name. That stops the three column lists drifting from the member list, and a misspelled or missing column fails to compile instead of silently landing in the wrong slot. The FindingRecords side is getting the same treatment with a ResultColumn template, so medicine records will look consistent with it.

I could write StoreToTable and LoadFromTable by hand, field by field. But the member-pointer array already exists and the wire code depends on it, so hand-written copies would be a second source of truth. I keep the loops. MediDosage gets two pairs of methods. StoreToTable and LoadFromTable use the result column, and StoreToTableDp and LoadFromTableDp use the DP column. Keeping them separate means the caller chooses which side of a finding it is writing, rather than passing a flag.

CMediUnit has six non-dosage fields that need DUR_MEDI columns: PRSC_KEY, MDS_TP_SNO, INSU_DMD_CD, DIV_TY_CD, IHSP_OHSP_CD and PRSC_USG. A separate kUnitColumns array covers them. Their order does not matter for the table, since columns are addressed by name. CMediUnit::StoreToTable writes those six fields and then the dosage fields through each entry's medi column. LoadFromTable does the reverse. The unit does not call dosage.StoreToTable, because that would target DUR_RESULT columns rather than DUR_MEDI ones.

This depends on the new DurTables header declaring medi::Column and result::Column with exactly these names, including the DP_ variants. CDurRow must support operator[] by column in both const and non-const forms, assigning from and yielding std::string. I still need to check that and add declarations for the new methods in the header.

A test should round-trip a fully populated CMediUnit through a CDurRow, using distinct values in every field. Another should do the same for MediDosage through both the plain and the Dp paths, confirming that the Dp path touches only DP_ columns and leaves the plain ones untouched. The existing wire ToRow and FromRow output should also stay byte-for-byte identical.